Telnet commands from the host are handled in the middle of screen interpretation. An IAC command that falls inside an escape sequence breaks that sequence. A doubled IAC (the data byte 255) goes straight to the screen instead of through the normal path. A command that a network read cuts in two depends on raw bytes being carried over. The screen should depend only on the byte stream, never on where telnet commands sit or where reads split. Commands should still act in order with the data around them, and the host's first command should still trigger the window-size offer.

Today `ParseTelnetCommand` takes the byte after an IAC and returns the last byte it used. It returns nullptr when the read ends before the command does, and the caller then has to carry the raw bytes into the next read. It also handles the doubled IAC itself, by calling `m_Screen.PutChar(kIac)` directly. So the byte 255 skips the walk, and with it the escape interpreter and the run handling. Because commands are found during the walk, an IAC NOP or IAC WILL that lands between ESC and the final byte of a CSI interrupts that sequence. Telnet framing and terminal data are two separate layers, and the code mixes them.

I want a telnet layer that runs before the walk. It takes the commands out of the fresh bytes and compacts the data bytes in place in `m_RecvBuf`, directly behind the bytes the interpreter carried over. A command cut by a read should not be carried as raw bytes. Instead I keep a small state (Data, Command, Option, TerminalTypeCode) plus the pending command byte, so the next read resumes mid-command. `m_nCarry` then means only an unfinished escape sequence, and its header comment should say that.

Stripping every command first and walking everything afterwards would be simpler, but it would reorder effects. A WILL ECHO reply or the NAWS `Resize` must act after the data that came before it. So each time a command is about to act, I walk the data gathered so far. If that data ends in an unfinished sequence, `Walk` carries it to the start of the buffer. The output pointer resets to `m_RecvBuf + m_nCarry`, and the following data continues the sequence as though the command had never been there. The compaction is safe because `out` never gets ahead of the read pointer: only data bytes are copied, and after a walk `out` restarts at the carry end. When nothing new has arrived since the carried bytes, the walk is skipped. Execution moves into `ExecuteTelnetCommand(command, option, code)`, which gets a whole command and no longer parses or returns a position. SE, WONT, NOP through GA and unknown commands fall through to nothing.

`ReceiveBlock` keeps a fast path. When the state is Data and `memchr` finds no IAC in the fresh bytes, it clears the carry and walks as before. Otherwise it hands the fresh bytes to the telnet layer. `OpenConnection` must reset the telnet state to Data, just as it clears the carry, so that half a command from an earlier host cannot leak into the new connection.

Several edge cases need care. A doubled IAC becomes a data byte 255 in the output, even inside a sequence. If it is the host's first command it still triggers the window-size offer, as the old code did via the `Resize` at the top. For SB TERMINAL-TYPE, the offer goes out as soon as the option byte is known, before the code byte, so it matches the other commands. Any other SB is consumed up to its option byte, and its payload and IAC SE are handled as before. The final walk at the end must always run, so trailing data reaches the screen.

Tests should check that the screen is identical with and without an IAC NOP inside a CSI, and that IAC IAC inside a run prints 255. They should split each command across two reads: IAC alone, IAC plus command, and SB TERMINAL-TYPE without its SEND. Further tests should confirm the TERMINAL-TYPE reply, the one-time NAWS offer on the first command including a doubled IAC, that data before a command is walked before that command acts, and that a new connection starts in Data state.